Whole-number parsing is written three separate times: in the command-line option parser, in the render-times reader and in the loader's whole-number check. Each copy is slightly different. The option parser never looks at errno, so where long is 32 bits an overflowing value is clamped to the limit and accepted. The render-times reader does not require that any digit was read. I want one rule for what counts as a whole number in the 32-bit int range, applied the same way to `--fps`, `--start`, sizes, ranges and the time files. That way a value is never accepted in one place and rejected in another.

The options file has its own anonymous-namespace ParseInt. It calls strtol, then rejects the text if nothing was consumed, if anything is left after the number, or if the long falls outside the int range. It never checks errno. With a 64-bit long the range test still catches huge inputs. With a 32-bit long, though, strtol saturates to 2147483647 and the value passes as in range, so an input far too big for an int is quietly accepted. The loader's IsWholeNumber does check errno. The render-times reader uses strtoll with errno but never compares end with the start, so an empty string would parse as 0. These are three copies of one idea that have drifted apart.

Instead of patching this ParseInt to add an errno check, I will move the logic into one shared ReadWholeNumber in the platform layer and have all three places call it. Patching locally would fix this file but leave the copies free to drift again. Every call site here already uses the (const char*, int&) shape, and the ParseSize and ParseRange helpers pass substrings through c_str(), so the switch is mechanical. The checks that belong to the callers stay where they are: positive sizes, the 16384 cap, step > 0, and the 1..1000 limit for `--fps`. Callers set their output to 0 first and fail on a false return, so what the helper leaves in the output on failure does not matter to them.

The shared helper needs to settle the edge cases once. These are empty text, a lone sign, trailing junk, leading whitespace (strtol skips it), values just past either int bound, and values that overflow even the wider type. Tests should pin each of these down and confirm that all three callers agree. For example, `--start 2147483648` must fail in the same way a time-file line holding that value does.